The LZW decoder is slow on data that compresses well. Each code above 255 is expanded by walking its prefix chain backwards one byte at a time. Long strings that repeat often, such as runs and repeated patterns, therefore cost a table walk per byte every time they appear.

The decoder should expand these strings much faster while producing byte-for-byte identical output. That must hold across every case it handles now:

- a string that refers to itself (the code being defined),
- clear codes,
- input split across many calls.

The existing output buffer size limits must continue to hold.

Today `lzw_decode` expands a code at or above 256 by taking `dec_length[code]` and pointing `w` at the string's end. It then follows `dec_prefix` and stores `dec_suffix` bytes backwards until it reaches a literal. The loop is a dependent chain of loads per output byte, and the table only records how to rebuild a string, not where it last appeared. On highly repetitive input the same long strings are rebuilt over and over, even though their bytes already sit earlier in `out`.

I want to copy a string from its earlier place in the output whenever I know that place is still valid. For each code I keep the offset of its last occurrence in `dec_pos`, updated after every expansion.

A freshly defined entry is the previous string followed by the first byte of the current one. Those bytes sit exactly where the previous string was written plus the byte after it, so `dec_pos[next]` is that previous string's offset. I track this in `prev_pos`. It is set both in the normal path and after a clear, where the single literal is written.

The output buffer is reused from call to call, so offsets are only meaningful within one call. Rather than clear a table every call, I stamp each recorded position with a call counter (`dec_pos_call`) and compare it against the current `dec_call`. When the counter wraps to zero I clear the stamps once and restart at 1.

The first code of a call has no previous string in this call's output, so `prev_pos` starts at a "none" value. The entry defined from it then gets no valid position and is rebuilt from the tables, as are all strings from older calls. Strings redefined after a clear within the same call are safe: the clear path sets `prev_pos` before the next definition, and every use of a slot overwrites its stamp.

The copy must cope with overlap. In the self-referencing case (`code == next`) the source is the previous string's start and the destination begins right after it. The distance is the previous string's length, less than the copy length. I copy in 8-byte `memcpy` words only when `dst - src` is at least 8, because then each word reads bytes that are already final. Otherwise I fall back to a byte loop, which reproduces the repeating pattern naturally.

The word loop can write up to 7 bytes past the string's end. Those bytes lie beyond `produced` and are overwritten by later output, so no recorded earlier position is disturbed. The buffer needs room for this. `LZW_DECODE_OUT_SIZE` is `LZW_OUTPUT_STOP` plus `LZW_TABLE_SIZE`, and the decoder stops once `produced` exceeds the stop. The margin is probably enough, since the longest string should be well short of the table size. I still need to confirm the bound on `dec_length`, and I will note in the header that the whole area may be used as scratch, so callers must not place anything meaningful in the tail.

Tests should round-trip inputs against the existing expansion. I want:

- long runs of one byte, which give self-reference at distance under 8,
- repeated patterns longer than 8, which take the word path including the overrun,
- streams with clear codes mid-call,
- input fed in small chunks so that many strings cross call boundaries and must fall back to rebuilding.

Output and `count` must match exactly in every case. Ideally one test also forces the call counter to wrap, to check the stamp reset.